There is no way to simulate barrier contacts from the main window without real hardware. Ctrl+. should show an imitation panel whose buttons fire barrier contacts, for example "7+8" for start. Those contacts should start a run only once the start barrier has been freed with F10.

The window tests already cover barrier toggling, for example that Finish2 gets freed. Nothing yet checks a hidden test panel, and nothing checks that a simulated contact respects the barrier lock. Now that the barrier shortcuts go through the station's routing (LockLS1Click and the others), I want a UI test that drives the whole path: toggle the panel, press the start imitation, and confirm the run reacts only when it should.

The test opens the panel with Ctrl+. and finds the "7+8" button by its text, since the button has no object name. It asserts the button exists and is visible, which proves the shortcut toggles the panel on. The first click has to leave Command::Start enabled, because the start barrier is locked at program start. After F10 the same click must disable Start, which shows the run began. This pins the lock semantics rather than just the button wiring.